In the game scene, a popup's key focus can land on a button that spends chestnuts or a heart, or that starts a video, without the player ever moving onto it. A stray Enter press can then spend currency or launch an ad by accident. Keys should press such buttons only after the player has deliberately moved focus to them.

Today `ZMPopupFocus::focused()` returns the moved-to button if the player moved the focus since the last pointer use. Otherwise it returns the first shown button in `defaults_`, and failing that it simply returns `buttons.front()`. Nothing stops that fallback, or a default, from being a spending or video button like the challenge result's rewardBtn or the gift popup's doubleBtn. Because `addButton` makes the first added button the default when `defaults_` is empty, an unlucky order alone can put a spending button under Enter.

I'll keep a separate weak list of spending buttons and check membership against it when picking a focus. That is less fragile than reordering buttons in every popup. The explicit move path stays untouched, since moving onto a button is exactly the consent I want. The defaults and the fallback both skip guarded buttons, and the fallback can now return nullptr, so callers of `focused()` need a look to make sure they handle null. The guard applies only when `guardsSpending` is set, which is presumably only in the game scene. `markSpending` on the popup node will forward to the focus, and the two popups mark their buttons. A test should check that a popup with only a spending button gets no focus until the focus is moved onto it, and that a non-spending button is chosen over a spending default.